The title screen, the world map and secret-code entry still run on empty placeholder stubs, so the game cannot show its title menu, walk a world map or accept codes. We want the real title, world-map and secret-code behaviour used instead, so these screens work and can be tested end to end. The level screen itself can stay stubbed for now.

This stub file currently defines `TitlePhase` as -1 and a global `WorldMap` state. It gives empty bodies for the title functions (load, start, return, frame, key, sprite moved) and the world-map frame, key and sprite handlers. It also has a minimal `TfmMain::ToggleSecretCode` that flips `GameShell.SecretCodeEntry` when `SecretCodes` is on and clears `SecretCodeText` when entry turns on. The real world-loading code now defines `TWorldMapState WorldMap` itself. The title screen and secret codes probably get their own implementations too. Leaving these stubs in place would give duplicate definitions at link time, or would quietly hide the real behaviour, so they have to go rather than be kept behind a switch.

The real world map enters level nodes, so it probably calls `StartLevel` and `SetLevelPlayArea`. The level module is still stubbed, so I add empty versions of both next to the other level stubs. The level frame, key and sprite stubs stay as they are.

Tests should pin down that Start on the title moves `TitlePhase` from 1 to 2, and that Right on the map walks the player. They should also check that F3 and F4 change `TargetFPS` on every screen, and that typed codes take effect on the level or map screen they target.